The trained-model benchmark compares the prediction files written by its literal, draws, compiled and summary runs, and it expects each file under a per-pair name built from the spectrometer and property. A job with one pair now writes its file under the output's own name, so the benchmark looks for files that no longer exist and cannot check that the runs agree. Its literal run should follow the same naming. Separately, the benchmark always deletes its working directory, so nobody can inspect the spectra or outputs behind a suspicious "NO". Users should be able to ask, via a `--keep` option, for these files to be written to a chosen directory and left in place.

Today run_literal computes its matrix through the reference reader and evaluator, then passes the output through pair_output_path with the spectrometer and property, which is why job/output_names.h is included. main then reads every result back as "out-" + spectrometer + "-" + property + ".csv" inside the compiled, draws, literal and summary subdirectories, and compares them byte for byte. The job path writes through other code that, for a single pair, probably now uses the output path exactly as given. The literal run is the only writer here that still decorates the name, and the expected name in main is the stale half of the comparison.

The fix is to drop the decoration at both ends. The literal run passes output.string() straight to write_prediction_file with the same separator, table and log flag as now. main then expects "out.csv" in each subdirectory. I would rather not keep building the decorated name somewhere and remap it, because the point is that the literal run mirrors what a one-pair job does. With that, the output_names include has no remaining use in this file and can go. A short comment at the call says why the name is used as is.

For keeping files, I add a string option, keep, registered as --keep. It is empty by default, which keeps the current behaviour: a fresh unique directory under temp_directory_path, removed with remove_all at the end. When keep is given, work becomes that path, create_directories still runs (it tolerates an existing directory), and the final remove_all is skipped. I considered a plain flag that only skips deletion, but then users would have to dig the random directory name out of somewhere. A path they choose is easier to find and to script against.

Edge cases follow. A reused keep directory may hold files from an earlier run. Above 1000 samples the literal run is skipped and literal is 0.0, so the comparison ignores the literal file, and a stale one cannot make the result wrong. Other files get rewritten each iteration, assuming write_prediction_file and the input writer overwrite rather than append; that still needs a look. Within one run, each sample count overwrites the previous count's inputs and outputs, so a kept directory holds only the last count, except the literal output, which stays from the last count at or below 1000. That is acceptable for inspection, but worth noting in the help text if it confuses anyone. The reproduce line is unchanged and does not echo --keep.

A test, or a manual run, should pin down two things. With a small model and a sample count at or below 1000, every row prints "yes". With --keep, the directory survives and holds out.csv under compiled, draws, literal and summary. Without --keep, nothing is left under the temp directory. The other changed file, which reads at most a bounded number of bytes in pieces, is separate and needs nothing here.